The singletons CResourceManager::Instance() and CLog::Instance() give back raw pointers. Every caller ends up writing arrow calls on something that can never be null, and the type suggests it might be. We want these accessors to return references, so the always-there nature of the singleton shows in the type. Every caller across the engine and its tests has to keep building and behave exactly as before.

Today CResourceManager::Instance() returns a pointer, and callers chain on it: Instance()->GetTexture(...), Instance()->Purge(), Instance()->GetFont(...). CLog::Instance() works the same way. Nobody checks for null, and nothing could reasonably be done if it were null, so the pointer says nothing true and only invites doubt. Returning a reference makes the contract explicit. Callers then use the dot syntax, and storing the result as a pointer becomes a deliberate choice rather than the default.

I am changing the accessor's return type and then walking every call site. Most changes are mechanical swaps of arrow for dot. A few places keep the singleton in a local. CreateScriptAnimation currently holds a CResourceManager* and will hold a CResourceManager& instead. This scene-animation test fixture stores the manager in a `cache` member. I can either retype that member as a reference or keep it a pointer and take the address. A reference member in a gtest fixture that is assigned in SetUp, not in the constructor, doesn't fit, so I'll keep the pointer and assign `&CResourceManager::Instance()`. The later uses of `cache` in the test body then stay as they are.

Behaviour must not change. The same object is reached through each path, so cache identity checks still hold, such as the one comparing the fallback animation's texture with GetTexture(F("packed.dds")).Get(). The existing tests already cover the texture fallback, cache purging and teardown, so they serve as the regression check. I still need to grep for any remaining `Instance()->` on these two classes, and that includes code outside the files I touch first.